The ratio grid window's edit commands and refresh step carry shouting, cryptic names such as TRICKSERVER, ISACTIVE, FDELETE and DODELETE. They should get descriptive names that match the sibling grid panes, so callers and readers can tell what each one does without digging.

Today RatioGridWindow declares TRICKSERVER (commits an open edit and redraws the rows), ISACTIVE (forwards to the grid's isActive), and COPY, CUT, PASTE, FDELETE, CLEAR and DODELETE. CLEAR just calls FDELETE. DODELETE deletes the current row without asking, while deleteButton asks first. None of these names say what the method does, and the neighbouring panes (NutrientPaneWindow, RationPane, FeedGroupWindow) are being moved to one shared vocabulary. I'm taking the same names here: commitOpenEdit, gridIsActive, copySelection, cutSelection, pasteClipboard, deleteSelection, clearCurrentCell and deleteCurrentRow, so every grid reads alike.

This is a pure rename with no change in behaviour. clearCurrentCell still forwards to deleteSelection, and the comment about deleteButton has to name deleteCurrentRow. The context-menu symbols "CUT", "COPY" and "PASTE" are strings and stay as they are. Only the methods they dispatch to change. Every definition in the .cpp, the Delete-key binding and runGridCommand must follow, along with any outside caller, which I still need to search for. Existing tests only need to compile and pass unchanged.